The ActiveX host cannot tell a hosted control which document it sits in, so the control always sees itself as running outside any web page. Tests need a way to make the control believe it is embedded in a page at a given URL. That lets its site checks for files, ports, registry and URL fetches be exercised the way a browser would trigger them.

Today the client site's GetMoniker sets the out pointer to null when one is given and always returns E_NOTIMPL. Its object holds no notion of a document, so a control that asks its container for a moniker always concludes there is no page. The control's CheckSiteAllows then always takes the "no document" branch. Its allow-list path, the one taken inside a web page, can never be reached from a test.

I'll give the host a document URL string, with a setter that treats null as empty. The site can then answer OLEWHICHMK_CONTAINER with a URL moniker built from that string, the way a browser names its page. This fits better than a fake moniker class or a control-side override, because the control's real lookup runs unchanged. The edge cases are these:
- an empty URL keeps the E_NOTIMPL answer;
- another "which" value gets E_FAIL;
- a null out pointer gets E_POINTER.

The site file needs urlmon. Tests should check that an allowed page URL permits capture, a disallowed one gets E_ACCESSDENIED, and no URL behaves as before.